A configuration file can hold a "-" that no digit follows, such as "-x1" or "- 5". JUCE's JSON reader then takes the next character as a digit whatever it is, and loads numbers the file does not hold. For example, MIDI button rows get values and send them. JSON never allows this, so such a file should be refused with a clear reason, not loaded wrongly.

Today checkJsonText handles a "-" outside a string this way. It skips white space, then takes the next character as the reader would, as a first digit. It only guards length and the end of text: real digits are counted against maxSignificantDigits, and after a non-digit at most maxDigitsAfterNonDigit (twelve) digits may follow. So "-x1" or "-\"2" passes as safe, and the reader turns the non-digit into a bogus value. The check was written to follow the reader's view so that it stays safe. That view lets wrong values through, and JSON requires a digit right after the minus. I'll refuse any "-" whose next character is not a digit, with white space counting as not a digit too. That makes the twelve-digit rule and its constant pointless. Then only the significant-digit count remains.

The end-of-text case must still report endsInMinus. I'll look past white space only to tell "cut short" from "no digit", and return the new minusWithoutDigit otherwise. The enum, its comment, and the config loader's message need the new case. Tests must move: "- \t1000…", "-x…", a minus before a quote, and the bracketsAfterMinus text now expect minusWithoutDigit. New cases should cover "-x1,-\"2,-]3" and "- 5". Cut-after-minus inputs should still give notAConfiguration.